The search wizard's constructor builds the whole window in one long body: the question header, all five pages, the Back/Next/Cancel row and the outer layout. The parts are set apart only by numbered comments. That makes it hard to read and hard to change one step without scrolling through the others. The same kind of cleanup is under way in the checksum and keep-rules dialogs. The wizard should be split along those same natural seams, so each step can be found and edited on its own. The window must look and behave exactly as it does today.

Today the SearchWizard constructor sets its object name and title, then does everything else inline. It creates the white "Panel" header with the bold question label. It adds page 0 (folder), page 1 (file masks), pages 2 and 3 (size and age radio groups) and page 4 (the ready page with its find row) to m_pages. It builds the button row through WizardParts::buttonRow and connects back, next and reject. It lays out the main vertical box with the header and body and fixes its size. It ends by setting m_folder's minimum width and calling showPage(0). Comments such as "0: where and how." and "1: file types." are the only structure.

The need is readability, not a bug. I am splitting along the seams those comments already mark: buildHeader, buildFolderPage, buildMaskPage, buildSizeAndAgePages, buildReadyPage, buildButtonRow, and layOutWindow for the frame. The method names carry what the numbered comments used to say, so I drop those comments. I keep size and age together in one method because they are two near-identical radio-group pages and they already shared a heading. Splitting them further would add a function for three lines. This matches the shape being given to ChecksumDialog and KeepRulesDialog, where each builder returns the widget or layout the caller still needs to place.

The data flow decides the signatures. The pages all attach themselves to m_pages, which is a member, so their builders return void. The header widget and the button layout are locals that the final layout needs. So buildHeader returns QWidget*, buildButtonRow returns QHBoxLayout*, and layOutWindow takes both. Passing them as arguments avoids adding members that exist only for the constructor. The one local the page code shared was QVBoxLayout* layout, which wizardPage fills through its out-parameter. Each page builder now declares its own, initialised to nullptr. buildSizeAndAgePages reuses one across its two pages, as before.

Order matters and must not move. The pages must be added in the order 0 to 4, because showPage and the back/next logic index m_pages by position. So the constructor calls the builders in exactly that order. The minimum width on m_folder and showPage(0) stay in the constructor after layOutWindow. They ran last before and should still run once the layout exists. Setting the fixed-size constraint before showPage(0) is unchanged too. Since m_back, m_next and m_question are members, the builders can reach them freely, just as the inline code did.

The header needs the new private declarations and a forward declaration of QHBoxLayout, because buildButtonRow and layOutWindow mention it. QWidget is presumably already available through the class's base. I'll add a short comment above the group of builders saying they are the steps that build the window, in order. Nothing outside the class changes, since all the new methods are private.

A test should pin down that nothing observable moved. The wizard should open on page 0 with the folder question. Next and Back should step through five pages in the same order with the same object names (TS_folder, TS_mask, TS_size, TS_date, TS_done). Cancel should reject the dialog. The Sfolder, Smask, RG_size and RG_date widgets should be findable by name. Existing wizard tests that drive it by object name should pass unchanged, and that is the main guard here.